After a tool breaks mid-run, the operator has no way to resume the active run-list entry at a chosen operation; they must rerun the whole program. They also can't adjust feed rate during a run. Both are wanted from the Automatic page, and every Start should begin at 100 % feed.

Today Start sends Cmd::FullFeedOverride to the controller, but nothing on our side remembers the override. Once the operator can step it, the stored feedOverride_ and the streaming layer's copy have to be reset to 100 alongside that command, so a new run never inherits a slowed or sped-up rate. For the restart I want RestartAt to reuse Start rather than duplicate its homing, limits and compile logic. It sets restartLine_ for the length of the call. Start then hands streaming_.ResumeAt(startRow, restartLine_) before SetStartRow. Streaming applies the resume line only when the loaded row matches, and it skips motion lines below it, so the start-up lines still go out.

One edge case is the "Start with item…" Yes/No/Cancel prompt when startRow > 1. During a restart the operator has already agreed to the operation in the dialog, so I suppress that prompt whenever restartLine_ is nonzero. A plain Start passes 0, and the resume then does nothing. Tests should pin down four things. The override is 100 after every Start. The prompt does not appear on a restart. The prompt does appear on a normal Start past row 1. On restart, only the motion lines before the resume line are left out of the stream.